Running `lumadex --help` or `lumadex --version` in a terminal with no display, such as over ssh or in a packaging check, fails because the program wants a window system first. These two options should print their text and exit cleanly with no display present.

Right now the constructor of LumadexApplication sets the organization name, application name and version, and it is a QApplication. Building it needs a platform plugin, so main fails before options.process ever gets to answer --help or --version when there is no display. My plan is for main to look for the help and version flags in argv first and, if it finds one, answer with a plain QCoreApplication. That object still needs the same name and version, or --version prints nothing useful and the settings path could drift. So I am moving the naming into a static nameProgram that calls the QCoreApplication setters directly. Those are static, so it works before any application object exists, and the constructor calls the same function. I could copy the three setters into main instead, but then they could drift apart.

The option description also moves into a shared helper, so both paths offer the same options. The flag scan has to match every spelling Qt accepts: -h, --help, -?, --help-all, -v and --version. The test should strip QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY for the successful help and version cases and expect exit code 0. The failing cases keep the offscreen platform.